The settings dialog tests repeat the model's validation rules. Both the Qt and the Win32 suites check the refusal messages for text that is not a number and for a negative speed multiplier. They also compare fields against hard-coded default strings such as "1.0000000000" and the "Kivrel Preprocessor v4.0.1" title. This couples the view tests to rules that belong to the dialog model, and any change to the rules or the defaults breaks three suites. The view tests should check only that each control shows its own part of the model and passes the operator's actions to it. The rules should be tested in one place.

Right now the Qt dialog test opens with the default settings file and asserts literal texts. It expects five scale fields at "1.0000000000", the feed add at "0.0000000000", the spindle rpm at "0." and the exchange box unchecked. It has separate tests for a negative multiplier, for non-numeric text and for the inches button followed by save, and each of these restates a message or a stored file byte for byte. The Win32 suite does the same. The model test already covers most of these rules, so the same knowledge is kept in three places.

The view's real job is plumbing: it shows each field's text at the right control and passes keystrokes and clicks to the model. With default values, a test cannot tell whether controls are wired to the wrong fields, because five of them hold the same "1.0000000000". So I want a settings file with a distinct value in every field: 0.1, 25.4, -2.5, 0.3333333, 1.5, -7 and 2.5, plus a true exchange flag. Then I compare each QLineEdit against model->Text for the matching Field, in enum order, through a kFieldNames table. I also compare the window title against model->Caption() rather than a literal. The box should then be checked, and the mark still clear after loading. The table order has to match the Field enum order. If it drifts, the comparisons fail, which is exactly what I want the test to catch.

I am choosing this over keeping the literal expectations because literals test formatting, and formatting is the model's concern. Comparing against the model can't catch a model formatting bug, but that isn't the view test's job. The remaining view tests show that these paths reach the model: typing then undoing, clicking the box twice, save reformatting a field, and the unit buttons.

I will fold the typing test and the double-click test into one test that calls Start() twice. Both check the same thing: an action that comes back to the original value still leaves the mark. For save I keep one round trip. It types " 2.5" into txtxscale, checks the mark appears, saves, and checks the field now reads "2.5000000000", the file holds that text at offset 14 and the mark is cleared. For the units I loop over Command3 and Command4, expecting "25.4" and "0.039370078740" in all five scale fields and the mark set. The inches-then-save file comparison goes away, since what save writes belongs to the model's tests.

The refusal cases move into the model test as one table-driven test. It covers the non-numeric forms for the A scale, "abc" for the X scale so the field naming is checked for more than one field, and "1e39" for the feed add. After the table it handles the negative feed multiplier separately. Each case must show that nothing is stored, that settings.YScale stays 1.0, that the file is unchanged, that the field keeps the typed text, and that the mark stays. The model test will need kDefaultPrm from the fixtures header.

The Win32 suite gets the matching edits: the same distinct-value file, caption and field loops against the model, a checked box, no refusal steps in the typing test, and a Millimetres click added before Inches. Its shift-right-click test probably still needs a look once the save-and-answer steps after the row swap are gone.